On POSIX, describing a file system entry only works from a full path. The wiping engine and the file writer now need to check entries inside a folder they already hold open, so that a name replaced by another file, or turned into a link, since the analysis is noticed and left alone. They also need to know an entry's identity (device and inode) and whether it is a device node, FIFO or socket. Path-based and folder-relative lookups must agree on kind, link or mount status, size, time and attributes.

Today `file_info` normalizes the path, converts it to native form and calls `lstat`. It then hands off to a local `classify`, which picks the kind and a reparse flag. Read-only comes from `S_IWUSR` on anything that is not a link. Hidden comes from the first character of the last component of the normalized wide path. Size and write time come from a separate `stat` that follows links. `entry_kind` repeats the `lstat` plus `classify` steps on its own, and `is_mount_root` works on a path through `statx` or `lstat`. Every one of these is path-based, and none of them records which inode the entry is.

The other side needs something else. The engine is moving to listing folders through an open handle and to writers that open by folder and name and then compare the opened object's id against the one recorded at analysis time. For that, the description of an entry has to work relative to a directory descriptor and fill in `info.id`. The folder-handle side probably reaches this through a new posix header. So I want one routine, `posix::describe_entry(dirfd, name, info)`, built on `fstatat`. Path-based `file_info` becomes a thin call with `AT_FDCWD`. Writing a second, handle-only describer would let the two drift apart on exactly the points the writer compares, so I don't.

`is_mount_root` also takes a dirfd. It passes it to `statx` and, as a fallback, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and on name plus "/..". With `AT_FDCWD` this behaves as the old `lstat` calls did, so `volume_info`'s walk up to the mount point keeps working once it passes `AT_FDCWD`. Hidden is now taken from the character after the last '/' of the native name rather than from the wide path. That matches the old test for plain names, though a trailing slash would give the terminating null and so not hidden. This probably never occurs after normalization, but it is worth a look.

I fold `classify` into the new routine. A directory is a folder whose reparse flag means "is a mount root". Anything else gets reparse set unless it is a regular file, which covers links, devices, FIFOs and sockets as before. Its kind follows what a link names: folder only if a followed `fstatat` succeeds and finds a directory. A dangling link stays `kind_file`, and because `named` is false it gets no size or time. Device, FIFO and socket nodes now also set `info.special`, which the engine copies onto the item. Size is still taken only from regular targets. Write time now comes straight from `st_mtim.tv_sec` instead of `unix_seconds`. I should confirm the two agree, so that times recorded through the path and through the handle compare equal. Read-only stays off for links.

`entry_kind` simply calls `file_info` and reads `reparse_point`. One side effect is that its path is now normalized first, where it used to be converted as given. That is probably harmless, but callers that pass odd paths deserve a check. When the entry is missing, `info` is cleared, so reparse comes back false as before.

Tests should check that path and `AT_FDCWD` lookups give the same id, kind, flags, size and time. They should also cover: a link to a folder reported as a folder with reparse set and no size; a dangling link reported as a file with zero size and time; a FIFO and a device node marked special and reparse; a bind mount or mount point flagged as reparse; a dot-name marked hidden; and a file without owner write permission marked read-only, while a link to one is not.